The startup timing run should start the way the program now does. The program reads the download list on a thread of its own while the window comes up. This run still leaves the whole read to AppState::create. Its measured startup then no longer matches the program's.

Today run() initialises the transfer layer, GLFW and the window, then calls AppState::create. While doing so, create reads the state file itself, so the file read happens strictly after window setup. The program now overlaps the two by passing a future in AppStartOptions::read_list. create takes that result only if its path equals the state path it settles on; otherwise, or if no read was started, it reads the file itself. To measure the same thing, this run has to start that read before transfer_global_init and glfwInit, and hand the future over.

I start the read with std::async and launch::async, so it truly runs alongside window setup rather than being deferred until get(). I use the path from locate_state_file(false) and start nothing when it yields none. The future goes into options just before create. If the path ever differs from the one create picks, create probably just discards the early read and reads again. That stays correct, only slower.